The per-drive reporting step writes its JSON and HTML reports inline, and decides inline which outputs need the bridge's NVMe pages and which written files to name afterwards. The --all path has to make the same decisions separately, so the two can drift apart. The --metrics file gets only the drive model and run time, not the headline figures the reports derive from it. I want those figures worked out once per examined drive and passed with it to every output, the metrics file included, in both single-drive and --all runs, so every output reports the same numbers.

Right now `examine_open_drive` does most of the output work itself. It works out `verdict_shown` from `ctx.health`, `ctx.json`, `ctx.html` and a non-empty `ctx.metrics_file`, and passes that to `ReportContext` so the NVMe pages get read. If `ctx.json` is set it builds the JSON text, files it as `kJsonReportFileName`, and echoes it to `ctx.json_out`. If `ctx.html` is set it writes the HTML report. Then it calls `name_asked_files` with an `AskedFiles` built from the json/html flags and `folder.shown`. `write_run_metrics` gets a bare `DriveModel*`, so `MetricsDrive` carries the path, the model and a run time, and nothing else.

That is the root of the trouble. Each output that wants headline numbers has to work them out from the model itself. The --all path has to repeat the same flag checks to know which reports to write and which pages to read. I'd rather compute the figures once, store them on `ExaminedDrive` as `figures`, and have every consumer read that one copy. The rendering choices then move into a shared place in `app/outputs.h`: `write_rendered_outputs`, `nvme_pages_needed(ctx)` and `named_files(ctx)`. The html_report and json_report headers leave this file. The --all loop can call the same helpers, and it probably needs `ctx.all` to tell a fleet run from a single one, so the runner now sets `.all = cl.all`.

I could instead leave `write_run_metrics` taking a `DriveModel*` and have the metrics writer call `key_figures` itself. But then the figures would be computed in two places per drive, and a later change to one caller could quietly disagree with the JSON. Passing `const ExaminedDrive*` keeps the figures next to the model they came from. I derive `model` from it locally so the rest of the function barely changes. At the call site the optional turns into a pointer with `examined ? &*examined : nullptr`.

The figures have to be computed after `run_drive_report` and history reading have filled in the model, and before any rendering, so `examined.figures = key_figures(model)` goes right after `run_info`. When no drive was reached, `write_run_metrics` gets nullptr. Then both the model and the figures pointers are null and the run time falls back to `ctx.platform.run_time()`. In `write_all_metrics` the unreached entry is still built with three fields, so `MetricsDrive` probably needs the figures pointer to default to null, and that needs a look. The metrics writer has to treat a null figures pointer as "not examined" and not dereference it.

Other pieces have to move too. `name_asked_files` changes its signature to take the named files and `folder.shown` separately. `write_all_metrics` passes `&done.figures`. The --all examine path should use `write_rendered_outputs` and no longer carry its own copy, and the JSON echo to `ctx.json_out` has to survive the move, with the file recorded under `kJsonReportFileName` as before.

For tests, the metrics golden test should build `KeyFigures` with `key_figures` for the worn and hostile profiles and pass them in. Its expected text should show the figures, including escaped output for the hostile serial. The unreached `PhysicalDrive3` entry with no model and no figures should still render as a failed drive. A single-drive test should check that the JSON and HTML files are still written and named when asked for, and that the NVMe pages are read whenever health, json, html or metrics is requested.